The retro report keeps per-conversation quality figures so that a later report need not read and score every message again. It still reads every conversation's analytics facts (models, tools, commands, skills, hooks, MCP servers, token counts, cost, latency) on each run, so large libraries stay slow to report on. Those facts should be kept with the figures and reused while the conversation is unchanged. A report built from kept data must equal one built from scratch, exact names and numbers included. Kept data that cannot be read back should simply be rebuilt, never reported as an error.

Today a stored row holds the conversation's revision, a figures version, the message count, the response gap and the quality score. `ConversationMessageFigures` carries those three values, and `storeQualityFigures` writes them with the revision. The columns list ends at `top_signals`, which joins the signal names with a line break. That works only because signal names are the scorer's own and never contain one. Nothing about facts is kept, so every report goes back to the facts table for each conversation it covers.

The revision already tracks message writes. For facts to be kept safely it has to cover them too. The writer writes the conversation row with every write of its messages and facts, so a revision read together with the facts tells whether kept facts still hold. I'll reword the migration comment to say so, and to say that inserting or deleting facts without writing the conversation row is outside the triggers, just as messages are.

I'll widen the per-conversation value into `ConversationReportFigures`, which carries a `facts` member (`KeptFacts`) stored in a new `report_facts` column. I could add a side table with one row per fact, but that means many rows and an extra read per conversation, which is the cost I'm trying to remove. The way `top_signals` is stored doesn't carry over to facts. Fact names come from outside: they can hold line breaks, NULs or any byte. Numbers must come back bit for bit, because the report sums them and compares against a report made from scratch. So I'll use a compact binary form. Each fact starts with a type code byte whose high bit says a number follows. Then come the name's length, seven bits per byte; the name itself; and, when present, the number's eight IEEE 754 bytes, little-endian, taken with `bit_cast`. A type's code is its position in a fixed table and is never renumbered, so old rows stay readable when types are added. A type with no code is skipped.

Reading must never trust the bytes. Any of these makes the whole value unreadable: running out mid-fact, a code outside the table, a length that overruns the remainder, a length continuing past a few bytes, or a missing number. When that happens the row counts as holding no figures, so the report makes them again. Damage in a cache column should not turn into a failed report.

The test file follows the type change. `scored` returns the new type with empty facts, `keep` takes it, and a `withFacts` case joins the round-trip cases. That case covers an empty name, a name with a NUL, a newline, a pipe and a 0xff byte, a fractional number, negative zero and infinity. Walking it with `forEach` should show the six facts in insertion order, the odd name intact, 1234.5 exact, and the sign of negative zero preserved. A second test writes three kinds of damaged bytes straight into `report_facts`: the real bytes cut short by three, the real bytes with one trailing byte, and a first byte of 0x7F. Each time the row must stop counting as holding figures, and `KeptFacts::fromBytes` must refuse the bytes.

The retro report test should change along with this. It should feed facts of every type the report reads, with names repeated, in other case and in both Unicode normal forms. It should include numbers summed, missing, or past the largest double, plus a plugins file, so that a report from kept figures still equals one made from messages and facts. Its check that `modelSpeed` has one entry gives way to checks that tools and plugins are present. The `StoredQualityFigures` namespace probably needs to open up to `tolva` so the new type can be named.